Saving translations today can go wrong without warning in two ways. If some entries still have no translation, the file is written anyway, and those entries end up with only their source text or with no text at all, depending on the output format. And if a file already sits at the target path that this window did not write, it is overwritten silently, even though it may be someone else's work. Before saving, the person should be asked about both. If they decline, they should be told plainly why nothing was saved.

Right now the prompt helper only asks about unsaved work before it would be lost, through `ask` and the confirmation and question boxes. Nothing stands between a save request and the write. The translation document already knows what I need. `rowsWithoutTranslation` counts the rows that have no text, and `writtenHere` can tell whether the file at a path is one this listing wrote, given the file's identity as read by `fileIdentity`. So the missing piece is a single place that puts these checks in front of the person in order.

I want this as a static function that takes the document, the target path, whether the output is bilingual, and an `ask` callback that takes the text and the yes label. A `QWidget` parent and a real `QMessageBox` would make the check impossible to test without driving dialogs. With the callback, the caller shows a box and a test just answers yes or no. The function returns an empty string when the save may go on. Otherwise it returns the status text to show, such as "Not saved: N entries have no translation" or "Not saved: <path> already exists". Because of that, the caller never has to rebuild the reason itself. The untranslated question depends on the format: in bilingual output such entries keep their source text only, and otherwise they have no text. I also choose "it" or "they" by whether the count is one. The replace question names the file and its folder, with native separators.

Order matters. The untranslated question comes first, and the existence check only runs if that one passes. An empty identity means no file is there, so no question is asked. The call sites still need a look to route saves through this. Tests should pin down four things: there is no question when every row is translated and the target is absent; declining either question returns its refusal text; a file written here is not questioned; and a foreign file prompts the Replace question.